The program sometimes proposes a mouse action or a slider move that the user then corrects. Today there is no way for it to act as the user would. Such proposals must reach the same handlers and be recorded as the user's own input, so that a recorded session replays them faithfully.

The WindowSystem interface lets the program move a slider with setSliderPosition and install mouse handlers, but it offers no way for the program to inject a mouse event. A program-made slider move also differs from a user move. The recording wrapper sets programMoving_ around setSliderPosition so that such moves are probably kept out of the recording. A proposal the user accepts or corrects has to look exactly like user input, though. I am adding a pure virtual userMouse that every backend implements. Highgui looks up the window's mouse context and calls onMouse. The scripted backend calls the window's stored handler, but only if the window exists. It copies the handler first, because the handler may replace itself.

For sliders, the default userSlider can just call setSliderPosition. The recording wrapper overrides it and clears programMoving_ for the duration, so the handler records the move, and then restores the outer value. Its userMouse forwards to the inner system, whose handler is the recording wrapper it installed, so the event gets recorded. Tests should check that both kinds of injected event reach their handlers and show up in the recording.